Downloads decide too much from file lengths and the local clock. A local copy with the remote file's size counts as complete. A shorter copy, or an unfinished download, is resumed or dropped by comparing the server's time with a time our own machine recorded. A partial download from another server, account or path can be resumed onto this file. The remote file can then be deleted on that weak proof, even after it was replaced. Resuming, leaving files alone and deleting should rest only on real evidence that the content matches the remote version.

Right now `PlanFetch` treats a copy of equal length as complete and leaves it alone. For a shorter copy it asks for the remote time, resumes when the remote time is not newer than the copy's local time, and otherwise keeps the copy. A partial download's trailer records the size, an optional remote time and the local time it began. When the partial has no remote time, the server's time is checked against that local begin time. `DecideDelete` follows the same pattern: a same-size copy whose time is not older than the remote file's is enough to delete the remote file. Every one of these checks mixes two clocks or trusts a length. None of them proves the bytes are the same, and none knows where the bytes came from.

I want each outcome to carry evidence, and the plan to say whether the copy is proven. A copy now has no proof by default. It is proven in two ways only. First, we stored it ourselves: there is a record of the origin and the version (size and, if known, time) it was fetched from, and the server still names that version. Second, the server offers a hash and the hash matches. This gives `FetchPlan` a `proven` flag and a new `kAskHash` action. It also gives `FetchFacts` an origin, a `hashOffered` flag and a hash verdict. An unproven same-size copy is still left alone, because overwriting it isn't our call. The reason then reads that nothing proves its content the same, so a later delete refuses. A differing hash or a changed stored version means keep, with a reason.

For a shorter copy I drop the time question altogether. The bytes themselves can decide it. The transfer restarts 64 KiB before the end of what is held and compares that overlap before appending, so a changed file fails loudly instead of being spliced. This work goes in the download sink, not the planner. That is why "copy shorter" now resumes whatever the time says. An empty copy has no bytes to compare, so it is kept with its own reason. A text copy can't be measured against the remote file, so it is proven only when we stored it.

Partials get the same treatment. The trailer now carries an origin digest of host, port, user and path. A trailer with an empty origin fails to read, and a partial from another origin starts fresh. A partial without a remote time is resumed on the strength of the overlap check, and its begin time is never compared with the server's. A timed partial still needs the same time. If the server now refuses the time, we resume anyway and rely on the overlap.

Deletion becomes a re-check. `DecideDelete` takes the `CopyProof` and the server's current `RemoteVersion`, and `kAskTime` goes away. It deletes only if the copy is proven and neither the size nor the time differs from what was fetched. An untimed fetch compares the size alone, and a server that says nothing more leaves the verdict alone. Each kind of change gets its own keep reason, and an unproven copy passes its reason through.

The tests need to pin down that same length alone is never proven. They should cover each hash verdict and each stored-origin mismatch (another origin, another size, another time, time refused). Time must no longer affect a shorter copy or an untimed partial. Foreign and complete partials must restart. Trailer origins must differ by user, port and path. The scripted-server tests' helpers that built partials from the local clock also need replacing.